When the window loses activation to another program and then gets it back, keyboard focus does not return to the control that had it, such as the "板单价" edit box. Users must click again before they can type. Focus should come back automatically to where it was.

Today, when another top-level window takes activation, focus leaves our controls. That part is expected, and the test checks that focus() reads empty while the other window is active. On reactivation, though, probably nothing restores focus to the previous child. Focus is likely left on the frame itself or on nothing. The usual Win32 pattern is to remember the focused child when the window is deactivated and call SetFocus on it again when it is activated. Doing it only in a click handler would not be enough, because activation can come from SetActiveWindow, Alt+Tab or the taskbar. Edge cases: the saved control may have been destroyed or disabled in the meantime, so I should check it is still a valid descendant before restoring it. If nothing was ever focused, I keep the current behaviour.

The test should pin down the full cycle. I click "板单价" and then activate a separate WS_POPUP STATIC window. I pump messages until that window is active and check that focus is empty. Then I reactivate our window and expect focus to be "板单价" again. Waiting with pump_until and a timeout keeps the test tolerant of asynchronous activation messages.